The sequential data-directory panel exposes its form's widgets and its internal list of file sets as public members, and its unit tests reach straight into them. That ties every caller to the panel's layout and internals, and it blocks moving the set list into the session's shared state, where the main window now keeps it. The panel's form should become private and its sets should be read through the panel's public interface. The tests must keep checking the same things afterwards: listing, stepping, KVT/direct layout switching, pattern splitting and the button clicks.

Today the panel tests read and drive the panel through public members that come straight from the form: `SubDirs`, `SelDir`, `isKVTStd_`, `Pattern`, `Next` and `Set`. They count the found sets through `p.sets`. The tests work, but only because the generated form is public. The panel is about to keep its form private and take its sets from the session (`SelDDir->useSets(&session->dataSets())` in the main window). Once that happens, none of these tests compile.

I still want the tests to drive the real widgets. The click tests on `Next`, `Set` and the lone radio button only make sense against the real controls, and so do the index checks on the combo box. I could add a public getter on the panel for each control, but that puts back the same coupling under another name. Making the test a friend of the panel has the same problem. Each form widget already has an object name that matches its member name, so I can look it up with `findChild`. I'll add a small template helper, `part<W>(panel, name)`, that finds a child of type W by object name. `findChild` searches all descendants, so the nested "Select" button inside `SelDir` can still be reached the way it is now. The XAFS batch test also touches `SubDirs`, so it needs the same helper. Copying the few lines into that test is cheaper than adding a shared test header for them.

For the set count, `p.sets.size()` becomes `p.dataSets().fileSets().size()`. That reads the sets through the panel's own accessor and not through its storage. The emptiness check in the layout-switch test changes the same way. The meaning stays the same: three sets after a KVT listing, none after switching to direct layout, and three again after switching back.

The main risk is a lookup that returns null. If an object name in the form differs from the member name, or two children share a name, the test crashes or checks the wrong widget, and it won't fail cleanly. I need to confirm the names in the form file: "SubDirs", "SelDir", "isKVTStd_", "Pattern", "Next", "Set". I also need to check that nothing inside `SelDir` is also called "Select" besides the intended button. `SelDir->dialog` is still used to emit `fileSelected`, so `SelectDir` has to keep that member reachable. I need to check that it does. The test file must now include `QComboBox` and `QRadioButton` itself, because the form header that pulled them in is no longer visible to it.

The test bodies otherwise stay the same. The stepping test still expects `setFirstSet` to go back to index 0, and two `setNextSet` calls to land on index 2. At the last entry, `setNextSet` should emit `noMoreSets` once and leave the index where it is, `next()` there should leave it too, and elsewhere `next()` should move the index without handing anything over. The empty-list case should still report a count of 0. After the panel is pointed at a directory with no match, it should keep the earlier three sets and the current index. The pattern test should still split on spaces, including the leading-space case that produces an empty first pattern.

What the tests pin down is unchanged behaviour seen from outside the panel. That covers the combo box entries and the current index, the energy and its text per entry, the signals, and the set count read through the accessor. So if this refactor changes any of that behaviour, these tests fail. The layout of the panel can change without breaking them, as long as the object names stay.